Each screen hard-codes its own bitmap resource numbers as local constants. The small digit strip is declared in two places: once as kSmallDigitsResource and once as kDigitStrip. The high-score background number sits alone in the score table file. The ids should live in one shared place so they stay consistent and are easy to find and change.

Today the ScoreTable constructor loads its background with a file-local kBackgroundResource of 118, which a comment ties to the high-score screen and its soft-key labels. Every other screen repeats this pattern. The playfield, menu, help, name entry, options, startup and GameApp each keep their own anonymous-namespace ids. The digit strip 115 is declared in two of them. Nothing stops two files from disagreeing, and nothing gives a single place to audit the resource table. Along with this, the globals header moves from the shell directory to a globals directory, so the include here changes too.

I am replacing the local constant with resource::kHighScores from the shared resource id header. The Image is still built from instanceHandle, and the save-file name and layout stay as they are. The shared constants must keep exactly the old numbers. That includes mapping kHighScores to 118 and making the two duplicated digit constants one value. A test should confirm that each resource:: id equals the number it replaces, so every screen still loads the same bitmap.